A couple of spots in the renderer-choice and shot-option tests do not follow the project's automatic formatting. One is the probe table in the letterbox test. The other is the ParseShotOptions assertion and its list of bad argument sets in the shot-options test. Running the formatter over the file produces churn, and a formatting check would flag it. Please bring these spots into line with the formatter's output so the file is clean. Test behaviour and coverage must not change at all.

The letterbox test checks six probes along row 300. The probe initializer is wrapped unevenly: four entries sit on the first line and two on the second. In the shot-options test, the ParseShotOptions call splits its arguments so the initializer list runs long on the first line. The loop over malformed inputs packs several brace-enclosed vectors onto two lines. None of this is wrong behaviour. It just isn't what the configured formatter emits, probably because of column-limit and bin-packing rules for braced lists.

I'll reflow these spots to match the formatter. The probe table becomes aligned columns, three entries per line. The ParseShotOptions call breaks right after the open parenthesis, so the argument vector and the trailing options and error fit on one continuation line. The bad-input list goes one vector per line, because it no longer fits on a single line. Hand-tuning some other layout would just be undone on the next formatter run, so matching its output is the only stable choice.

Every value stays the same. That covers the probe positions and colours, the shot arguments "3:a.png" and "10:dir/b.png", and the five malformed cases ending in "-headless". The assertions and the streamed messages also stay as they are, so the tests should pass exactly as before. Nothing else in the file needs touching for this. Other files may have similar drift, and those still need a look separately. No new test is warranted, since the behaviour is unchanged.